Two chart window problems need fixing.

First, the focus keeps landing back in the symbol box when the user never put it there: when a window opens on an active page, after choosing a timeframe from the picker, after a side-menu action closes the menu, or when a page hides with the focus inside it. Whenever that happens the suggestions open, which hides the market depth and stops the hover crosshair. The chart should get the focus back instead.

Second, when the server orders a sign-out, hovering the chart often shows no offline glyph. The chart must show it once it is offline.

Today every path that ends a symbol entry calls symBox()->clearFocus() and clears state.mSuggestions. These paths are the delayed switch in ChartWindow::refresh, the tap in ChartBody::tapUp and ChartBody::pickSuggestion. Clearing the focus leaves the window with no focus widget. Qt then fills that gap when it next can: a popup closing, a reactivation, or a page hiding with the focus inside it. It hands the focus to the first focusable field of the window, which is the symbol box. The box's focus opens the suggestions, so the depth table hides and hovering stops moving mTapPoint. The existing test AClosingPageHandsTheFocusToItsHost even expects this: for a page that does not return the focus, it asserts that mHasFocus is true and the list is visible.

I want one place that ends an entry, leaveSymBox. It clears the suggestions and gives the focus to the body with Qt::OtherFocusReason, rather than to nobody. The three call sites use it. I also want the symbol box to take the focus only from a click or from the program, so I give it Qt::ClickFocus. That stops activation, Tab or a hiding page from handing it the box. The header controls (left button, timeframe picker, settings, new chart) call leaveSymBox too. Otherwise a focus left in the box would come back with the picker's popup. The side menu gets returnFocusToHost so a closing menu gives the keyboard to the chart. I could instead filter FocusIn on the box and reject it by reason, but that fights Qt on every path. Making sure a sensible focus widget always exists removes the cause.

The glyph problem sits in ChartLayers. paint reuses the kept images when the size, the ratio and mBackground match. The offline glyph and the name lines are drawn into the image over the crosshair, but they depend on the connection and on view.fullInfo rather than on a chart change. So images kept while connected are reused after the sign-out, both for the repaint when the dialog closes and for every hover after it. I could invalidate the layers from a disconnect hook, but then every such state would need its own hook. I would rather replace mBackground with a small Made value holding the background, appData.isConnected() and view.fullInfo, with a defaulted ==. Any paint, whichever comes first, then rebuilds when one of these differs.

For the focus test, I run a table of cases in one test. Each case opens a fresh window with m1 and depth data set in mMarketDepth, re-activates the host the way the platform does after a popup or dialog, processes events and refreshes. It then checks that the box has no focus, that the suggestion list is hidden and the depth table is visible, and that a hover sets mTapPoint. The window is deleted after each case. The timeframe helper opens the real popup and chooses with Return, so the popup's focus restore is exercised. The side-menu case installs a one-entry source and resets it afterwards.

For the glyph test, I start the server harness with --logout-after 2 and a long live interval. I check that the glyph is drawn before sign-in, then sign in and wait until the history update has completed. I advance mTick by 20 to get past the grace period after an opening, in which a sign-out order is ignored. I grab twice so the images are kept, and check that no glyph pixels are drawn while still connected.

After the disconnect, the repaint and a hover must both show the glyph. The hover needs two moves, since a move to where the pointer already is sends no event. Glyph pixels are counted in the top-right box left of the label column, using chartPalette().mOffline and mGlyphSize. The test logs out and clears the token and mManualLogin at the end.